The exerciser now has to cover crash recovery, but every worker it starts reads and writes the user's real data folder. A worker restarted after a kill should find the recovery file left by the previous worker, and no run should touch the real folder.

Right now main parses the options and goes straight to supervising or working, so every process uses whatever data location the environment gives it. With recovery prompts in play (AskRecovery, and the exercise prompts answering Restore, Discard or Later), a run could leave recovery files in the real folder or pick up stale ones from earlier runs. Workers are separate processes, so a folder made inside each worker would be lost on a kill, and the next worker would never see the recovery file. The folder has to belong to the supervisor and live for the whole run. The workers have to reuse it, not make their own.

So the supervisor creates an orvik::test::PrivateDataFolder, held in a std::optional, and sets ORVIK_EXERCISE_DATA as a marker. Children probably inherit the environment. When a worker sees the marker, it skips creating its own folder. When a worker runs alone without the marker, it still makes one so it never touches real data. I still need to check that PrivateDataFolder redirects the data location through the environment, so that children really land in the same place. A test should kill a worker mid-run, then check that the next worker is asked about recovery and that the real folder stays untouched.